The CLI's error and help output leaves users guessing. Uploading a missing file says only "can't open FILE", with no system reason, and a missing hex file should report why it cannot be read. An oversized upload says "> 32KB" without stating the real limit of 32768 bytes. There is no help for a single command: `quillon-cli upload --help` and `quillon-cli help upload` should both print that command's usage, options and an example, and asking for help on an unknown command should be a usage error. Commands whose output is standard output should fail clearly when it is closed, not exit as if they had succeeded.

Today a refusal from the library reaches the user as the library's own text and nothing more. For a missing binary that is "quillon-cli: error: can't open PATH". For an image over the limit it is "quillon-cli: file (32769 Bytes) > 32KB". Neither says what the system reported or what the limit is. I want each to gain a second line from the CLI. The missing file gets "cannot read PATH: No such file or directory". The big file gets "an image holds at most 32768 bytes". The library's line stays verbatim above it, which is what the test's name promises. A missing .ihx file should produce only the "cannot read" line.

Help is the larger piece. print_usage builds each option's column layout inline, padding the name to column 17, and wrapped can only start continuation lines at column 0. I am moving the option formatting into a helper so the general usage and a new per-command help print options the same way. I am also giving wrapped an indent parameter, so a long "Usage: quillon-cli [--port P] [--delay D] [-q] upload FILE ..." line continues indented by 11 blanks rather than at the margin. The per-command help lists the command's own options from command.options, then "Options of every command" from kGlobalOptions. It adds any notes and ends with "Example:" and the command's example. Filtering the single option_table by membership avoids a second copy of the option texts that could drift. usage_error moves out of the anonymous namespace so the code that handles `help NAME` can use it. An unknown name like "flash" then exits with the usage code, 2, and the usual "Try --help" hint.

For closed streams, the current test covers upload with a closed stdout, downloading to a file with a closed stderr, a closed stdin and a full stdout, but no command whose product is stdout with stdout closed. Commands whose product is stdout are different: dump, checksum, info, --help, and download to "-" in either raw or ihex format. Each should exit 1 with "quillon-cli: cannot write to standard output: it is closed". That holds even under -q, because quiet suppresses chatter, not the requested output. probe with stdout closed should still exit 0, and I need to check that this is what the stream handling does.

Edge cases to watch: upload --help must not list options of other commands. The test checks that upload's help shows --no-verify and leaves out --hold. The Usage line must start at the very beginning of the output. `help upload` and `upload --help` must print byte-identical text. The wrapped indent must only affect continuation lines, so existing callers with the default indent of 0 keep their current output.

The tests should pin the exact two-line stderr for the missing .bin, the single line for the missing .ihx, and the two lines for the 32769-byte file. They should check that both help spellings match each other, with the usage prefix, option line and example, and that `help flash` exits 2. The closed-stdout table should gain rows for each stdout-producing command, with exit 1 and the closed message, plus probe at 0.